The JSON reader's string scan is too slow on long strings because it examines only 8 bytes at a time. It should take wider steps through plain text, so that long strings parse faster. The faster scan must still find escapes, raw multi-byte UTF-8 characters and the closing quote wherever they fall, including in the leftover bytes after the last full step. The existing tests only cover positions relevant to an 8-byte step.

Today the string scan walks the input 8 bytes at a time, looking for a backslash or the closing quote in each block. The test EscapesAtEveryPlaceOfTheEightByteScan pushes an escape or quote onto every offset below 20. The escaped-decoding loop runs its before and after runs below 18, so that each one covers two 8-byte blocks plus slack. I am adding a 16-byte step ahead of the 8-byte one. Plain text then moves in bigger chunks, and an 8-byte pass followed by a byte tail handles what remains. Keeping the 8-byte stage, rather than dropping to single bytes after the wide loop, keeps medium strings fast. It does mean there are now three places where a stop byte can land.

So the tests have to reach further. Offsets up to 40 cover two full 16-byte blocks plus the 8-byte and tail zones. The decoding loop's bounds rise to 34, following the old pattern of two blocks plus two bytes. I am renaming the test to describe a block scan with both widths. I am also adding a case for a raw é, € and an emoji right before the closing quote. The wide block check probably classifies bytes by value, so bytes at or above 0x80 must be seen as ordinary text, neither as a stop byte nor as something rejected. They must also come through unchanged at every alignment. The surrogate-pair and mixed-escape cases already in the loop stay in place and now run across the larger range.